Stamping headers and footers on a large report PDF costs more than it should. The whole input is read into memory, and qpdf's output goes to a scratch file before it reaches the real name. The output should still be replaced atomically and durably.

Today StampHeaderFooter reads the entire input PDF into a string so poppler can open it from bytes. qpdf then writes into a separate temporary, `stamped`, which probably gets copied into the output afterwards. Poppler can open by file URI instead. qpdf writes only to a named file, so our atomic save has to offer it a name. WriteFileAtomically accepts only bytes or a byte source, and feeding qpdf's output through it would mean another copy. I'm adding FillFileAtomically, which hands a FileFiller the staged temporary's path. It shares WriteTemporary and Publish, so link-following, the target's permissions, syncing and the final rename stay identical to the other saves.

In WriteTemporary, fill runs right after the temporary is created. If it returns false, the file is discarded and the filler's own reason passes through as the error. Syncing goes through the already-open descriptor, so whether qpdf writes into that same file or replaces it needs a look. Tests should check three things: a failing filler leaves no file and reports its reason, a successful fill lands at the target with its permissions, and a link at the name is followed.